The radius target search used by skills and buffs sits in a general skills header, apart from the buff code. I want it to live alongside the buffs under a clearer search-style name. Every caller, including the contagious buff's spread to allies, should keep working with identical behavior.

Right now SkillBuff_Contageous::Spread pulls in the general skills targeting header and calls GetTargetsInRadius. It passes the buff's team, the carrier's position, the radius, an output vector of allies, the carrier's own object id, and true. The header's location and the function's name are the only things wrong here. The arguments already express what's wanted: skip the carrier and gather allies. So I'll only update the include and the call name and leave the signature and argument order as they are. A compatibility wrapper under the old name would work too, but then two names would exist for one thing.

The early returns for a non-positive radius and an empty ally list stay as they are. The other radius users, the melee modifier and the buff radius, toggled and other skills, need the same rename. I'll grep for any remaining uses of the old name or header. A test should check that spreading excludes the carrier, returns allies only, and leaves the results unchanged.